A disc made by vrmangr uses Shift-JIS for its texts, which lacks most accented letters, so a title like "Köln" is refused. Users need a way to switch a disc to ASCII, ISO 8859-1 or Shift-JIS with `vrmangr charset DIR ascii|latin1|sjis`. Existing labels and titles must be converted, not garbled.

Right now the header exports fnVR_SetProgramTitle and fnVR_SetPLTitle. These encode text in whatever character set the disc already has. A disc the library makes has Shift-JIS, so titles in Western languages with accents cannot be written. Changing only the set byte would leave the existing 64-byte halves meaning something else. So I want one flat-API entry point, fnVR_SetCharacterSet(handle, chrs), backed by a CVR_MANGR method. It converts every program's and playlist's primary text and then makes the new set the disc's.

A half made only of ASCII bytes is the same in every set, so it is copied as it is. Any other half is decoded from the old set and re-encoded into the new one, within 63 bytes. All texts are converted before anything is written. If one fails because of an unknown code, bytes the old set cannot decode, or a character the new set lacks, the call returns 0 with VRO_ERR_BAD_ARGUMENT and a reason, and nothing changes. The CLI needs a charset command, and the title help should point to it. Tests should pin down these cases:
- a latin1 round trip of "Köln"
- refusal with the disc left unchanged
- ASCII halves copied as they are
- a rejected unknown code